The MIDI file check times every event exactly through the tempo changes, but the player does not. It takes a tempo change only when the step of its clock that met the change has ended, so every event in that stretch arrives at once. A file with a tempo of a few microseconds per quarter note therefore passes the burst check while the player plays the whole piece in one step. The summary's length also counts trailing meta events the player drops. Timing and length should follow the player, taking the worst case it could produce.

Today `TempoMap::MicrosAt` moves to each tempo change at the change's own tick. It restarts counting from the exact time reached there, so the computed times are ideal ones. `TimeEvents` counts bursts with these times and sets `summary->micros` to the time of the last sorted event, meta events included. The player differs in two ways. It applies a new tempo only from the end of the clock step that met it, so a tempo of 1 microsecond per quarter, followed a tick later by a normal one, squeezes everything in that step into one instant. It also drops most meta events, and with them any time that nothing after them fills.

I will model the step in the map. When a change comes in, the time at the change tick is still computed at the old tempo. The tick that the new tempo counts from then moves forward by the ticks the old tempo covers in one step, rounded up, and it never moves back, because of the `std::max`. Ticks up to that point all get the same time. I take the step as the longest one a device gives, rounded up to 10 ms. The rate varies, so modelling the step per rate is not possible here. The longest step also yields both the biggest bursts and the shortest piece, and that is the strict side for both the burst limit and the minimum loop length.

For the length, the walk records `endTick`, the last channel message, tempo change or track end. I time it on a fresh copy of the map taken before the event loop, because `MicrosAt` only moves forward. A division by `microsPerQuarter_` now comes into play, so I still need to check that a zero tempo can never reach the map. The summary comment should now say that the length is the shortest the player may take. As a backstop, the player side gets its own limit on events per render call.

The tests should pin down a few things. The two-tempo piece should land within 50 ms below 2.5 s, not exactly on it. Spread-out volume changes should pass at a normal tempo. The same changes should fail with "events within 0.1 s" once they follow a 1-microsecond tempo blink.